A championship file saved from the model can contain values that the reader cannot take back. A waypoint whose latitude or longitude is NaN, infinite, or outside ±90/±180 degrees is accepted by the waypoint set. Saving then writes it out, and the file later fails to load. The model should refuse a waypoint with an impossible position when it is added or updated. If a non-finite number still reaches the writer, saving should stop before anything is written, leave the old file untouched, and say where the problem sits.

Right now TWayPointSet::Add only checks for a duplicate code, and Update takes the replacement as it is. WriteXml formats the stored latitude and longitude straight through FormatFixed with seven decimals. Nothing stops NaN, ±infinity or an out-of-range degree value from going into the file. The reader enforces its own limits, so what we write is not always what we can read. I want the check at the way in, because that is where a user can still be told which waypoint is wrong.

I'll add a small helper, CheckPlace, that converts both coordinates to degrees and requires |lat| < 90.00000005 and |lon| < 180.00000005. That margin is half a unit in the seventh decimal, so a value that rounds to exactly 90.0000000 when written still passes. I write the condition as a negation, !(fabs(x) < limit), so NaN fails it as well. Add calls it before try_emplace. Update calls it on the data copied from the replacement, which may alias the stored waypoint, before any rename logic runs. On failure it throws "Invalid position" with an excerpt of the code. The georeference refs get the same bounds in AddRef, and the task elements get a finiteness check.

Code can still reach past these checks by writing the fields directly. So the writer also routes each number through out.Number with its name ("Lat", "Lon"), and the output side can refuse a non-finite value and name the node, before the file is replaced. Tests should cover two things. First, Add and Update throw for 95°, NaN, 180.5° and -inf. Second, poking NaN into a stored waypoint's latitude makes Save fail with a message naming the WayPoint and "Lat: NAN", while the old file bytes stay unchanged.